The POSIX volume code keeps its own private helper for adding a trailing slash to mount points. Meanwhile the shared path utilities already provide this for the rest of the codebase, such as archive path checks. The volume code also includes headers it no longer uses. The goal is one consistent way to normalise mount-point paths, so that the volume info and mount listings agree with other path handling and the file carries no dead includes.

In the POSIX volume file, FillVolume and PosixPlatform::ListMounts both pass the mount point through a local WithSlash helper. That helper checks mount_point.back() for '/' and appends one if it is missing. The same job is done elsewhere by IncludeTrailingSeparator from filesys/path_ops.h. The archive code, for example, calls it on dest_path before comparing it against archive_dir_. Having two helpers means two places where the idea of a directory path with a separator could drift apart. So I'll delete WithSlash, include path_ops.h, and call IncludeTrailingSeparator at both sites. One thing WithSlash gets wrong: it calls back() without checking, which is undefined on an empty string. Mountinfo probably never yields an empty mount point. I still need to check that IncludeTrailingSeparator handles an empty string and a bare "/" the way callers expect, so the root mount stays "/" and not "//".

While I'm in the file, I'll drop fcntl.h, unistd.h and unique_fd.h, because nothing left in it seems to use them. A compile will confirm that. A test should pin down that ListMounts and FillVolume give "/" for the root, and exactly one trailing slash for paths like "/mnt/data" and "/mnt/data/".